When the serial port is a pipe to a network modem and the program hangs up, the pipe closes and stays closed. A real modem drops the call and goes back to command mode. The port should come straight back connected to the modem, ready for the next call. A server that is not a modem should still just be disconnected.

Today HangUp on a pipe port clears CommPort.PipeUp, calls CloseDevice and returns 1. OpenNumber stays 9, so a later OpenPort(9) can reconnect, but until then the port is simply gone. That is right for a plain server, where the hang-up is the disconnect. For a network modem that publishes its lines it is wrong, because after ATH a modem stays attached and waits in command mode. I tell the two apart by asking the link for modemStatus through WithLink before closing. A result of 0 or more means lines are published. I only ask while PipeUp is set. If it is a modem server, I close and then call Reopen(9), so the modem sees its old caller go and answers a fresh connection.

The test should check four things. The old client reads EOF. A new accept succeeds. OpenNumber is still 9. GetModemStatus reads 0xB0 on the new link. Once the lines are withdrawn, a second HangUp should leave status 0x31, meaning disconnected.